A producer that waits on several queues at once from an event loop cannot put to a full queue well. When such a caller has waited longer than the grace period, it should be able to claim the room it needs, as a blocked put does. But the multi-queue wait then treats that caller's own claim as holding the room back from it. It does not report the queue ready until the claim lapses. The wait should treat a claim made by the watching thread as its own, while other producers' claims still count against it.

Today `wait_any` arms each watch through `ring->watch(room, seen)`. It then decides readiness through `ready_hint(room)`, both during the initial spin and after every wake. Both end in `ready_now`, which calls room ready only when nothing is claimed, when the free room minus `room` still covers the claim, or when the claim has lapsed. So a watcher that itself holds the claim is told "not ready" on account of its own reservation. It sleeps until either the claim lapses or the sleep bound of 100 ms ends a round. For an event-loop producer that has just claimed room, that defeats the point of claiming.

The fix I want is to carry the watcher's identity into the readiness check. Each `Watch` gets a `claimant`, the thread id that may hold the claim, with 0 meaning none. `wait_any` passes it to `watch` when arming and to `ready_hint` in both places it tests readiness. In `ready_now`, after the plain room test fails, a claim whose tid equals a non-zero claimant counts as ready. Otherwise the lapse test decides as before. I prefer this to having the caller withdraw its claim before watching. Withdrawing would hand the room back to any other producer and lose the priority the claim exists to give. Treating every claim as free would break fairness for blocked puts.

The same change makes the raw futex calls needed elsewhere. The ring side gains a claiming put for these callers and will probably want the same helpers. So I move the hand-declared `struct futex_waitv` and its constants out of this file's anonymous namespace into a shared header. That covers the 32-bit size flag, the vector maximum of 128, and the `SYS_futex_waitv` fallback number. The `futex_waitv` and `FUTEX_WAIT_PRIVATE` wrappers move with them. This file still uses `kFutexSize32` when filling entries, so the header must export it. The vector cap check becomes `kFutexVectorMax`. The old `poll_wait` returned early when the deadline had passed and turned the deadline into a relative timeout. I need to make sure the shared private-wait helper keeps that behaviour, so a past deadline does not turn into a negative or huge timeout. The vector wait must still report failure through a negative return with `errno` intact. The ENOSYS/EPERM fallback to `WaitMethod::Poll` depends on that.

Edge cases include a claimant of 0, which must behave exactly as before. Another producer's claim must still hold the room back unless it has lapsed. For `room` 0, the wait for a record, the claim logic should not matter; I should confirm `ready_now` returns before reaching it. The tid comparison is a relaxed load under whatever `ready_hint` holds, so it is only a hint, which matches how the rest of that path reads fields. A stale read only costs one more round, since the word is re-read and re-checked after each wake.

Outside this file, the `Watch` struct needs the new field in its header. `RingQueue::watch` and `ready_hint` need the extra parameter. Whatever builds `Watch` values, probably the Python binding's select-style wait, must fill in the calling thread's id in the same form `current_thread()` produces. Otherwise the comparison never matches.

A test should pin down three cases. A thread that claims room through the claiming put and then waits with its own tid as claimant is reported ready as soon as the free room covers its request. The same wait with claimant 0, or with another thread's id, stays blocked until the claim lapses or room beyond the claim appears. A queue on a kernel without `futex_waitv` still works through the poll fallback.